The blur, sharpen and threshold-band filters decide whether to wrap at the image edges by reading the engine's global tileable setting. They ignore the step being run. That prevents a single step from choosing its own edge rule, and it is out of line with the other filters being reworked the same way. The filters should take their edge behaviour from the step. Their meaning must stay the same otherwise: same pass counts, same early stop when a pass changes nothing, and same work-budget accounting. The parameter words should also be easier to read than bare indices.

Right now SoftenBuffer and RepeatMix both branch on e.tileable. So Blur, Sharpen and ThresholdBand all follow whatever the engine is set to, whatever the step says. The steps also read their parameters as words[3], words[4] and words[5] through a raw data pointer. That works, but it hides what each word means. Sharpen, for example, puts the soft-pass count at word 4 and the threshold at word 5, and nothing at the use site says so.

The need is to let the step decide. SoftenBuffer gets an explicit tileable argument and RepeatMix gets a wrap argument. Each caller passes step.tileable, so nothing in this file reads e.tileable any more. I'm threading a bool rather than storing the edge rule back into the engine. Mutating shared engine state per step would be fragile with ParallelRows running workers. The other filter files are taking wrap as a parameter the same way, in FetchedColumns, SpreadRow and the HeightMap constructor, so a parameter keeps everything consistent. SoftenBuffer is probably called from somewhere outside this file too. Every such caller has to gain the new argument, and that still needs a look across the project.

The local RepeatPasses template holds the budget logic. It snapshots drawingWorkLeft, charges pixelCount plus kWorkPerShape per pass, calls NoteWorkCut when the budget is spent, stops on the first pass that reports no change, and then debits what it used. The spread filter carries an almost identical loop with a per-pass cost of just pixelCount. Rather than keep two copies, I'll move the logic into a shared RepeatPaidPasses in filter_support.h that takes the per-pass cost as an argument. RepeatMix then computes workPerPass as e.pixelCount + kWorkPerShape and hands the pass lambda to it. I'm moving the e.pixelCount <= 0 early return into RepeatMix. The shared helper has to keep the passes <= 0 guard and the cut-before-pass ordering, or behaviour drifts. One thing is that RepeatMix computes the per-pass cost before the helper gets to check passes. That only costs a cheap addition, so it's fine. Once the helper exists, the include of the brush header is unused here and can go.

For the word layout I'll add small per-step enums: BlurWords, SharpenWords and BandWords. The indices stay exactly as they are. Blur uses soft passes at 3 and average passes at 4. Sharpen uses amount at 3, soft passes at 4 and threshold at 5. Band uses low at 3, high at 4 and soft passes at 5. I'll index step.words directly and drop the data() pointer. The amount arithmetic and the clamp of 3 * word into -1 .. 766 stay byte-for-byte the same.

There are a few edge cases to watch. A zero or negative pass count must do nothing and charge nothing. An empty image returns before any charge. A budget that runs out in the middle of a sequence must note the cut and keep the passes already done. The early stop on an unchanged buffer must still skip the remaining passes without charging for them. Note that NeighbourAverage takes its wrap from the step just like the soften passes. That matches the old behaviour, where both followed e.tileable.

Tests should run each of the three filters on a small image with step.tileable set against e.tileable, in both directions. They should confirm that the edges follow the step, comparing wrapped and clamped outputs at the border pixels. They should also pin the budget: the charge after N changing passes should be N times (pixelCount + kWorkPerShape), a pass count beyond the budget should trigger NoteWorkCut, and a flat image should stop after one pass. Finally, the results with tileable matching the old engine setting should be unchanged against known reference output.